zelq has no way to push a new executable to an agent. Today a remote agent can only be replaced by hand. Users want zelq to send a file as the agent's new executable, with the agent then restarting itself, so that agents can be updated remotely with the same connection options as other commands.

Right now the usage text offers two forms: zelq with connection and password options plus a COMMAND and parameters, and zelq --help | --version. The option list has nothing for sending a file. The agent side needs two steps on one connection. First it gets an UpgradeCode request carrying the file size. After it replies, it gets the raw image followed by an MD5 digest encoded with the session key. A plain COMMAND invocation can't do this, so I'm adding a separate mode, `--upgrade FILE`, that takes the same -H, -p, -t, -P and -f options.

The help has to say what users will run into. The accepted size is 101 bytes to just under 10 MiB. zelq prints both replies. The agent must have allowupdates=1 and list this host in updateaddr. The usage text gets a third synopsis line for this form. Tests should pin down that the trailer is the encoded digest of the exact bytes sent. They should also cover that an unreadable file exits with a usage status and that a failing first reply stops before any data is sent. The options parser still needs a look so that --upgrade is exclusive with COMMAND.